Every state report currently re-looks at the whole document and rebuilds the selection boxes, even when nothing has changed since the last report. Reports go out often, so this repeated work is wasted. When the document has not changed, a report should reuse what was last worked out, and its output should be the same as before.

At present `report` calls `view_.look(document)` every time and walks `selectionBounds(document)` to build a fresh JSON array of rectangles. The public `look` does the same forwarding to the view. None of this depends on anything but the document, and the document carries a `changeCount()`. So I can remember which document and which count I last looked at. If both still match, I return early. If not, I refresh the view and rebuild the selection array, which I store in a member and copy into the state. I key on the document pointer as well as the count, because a session could hand over a different document whose count happens to match. I check equality, not ordering, so a count that restarts for a new document still triggers a refresh.

I have to make sure that selection changes bump `changeCount`. If they don't, the cached selection would go stale, so that needs a look. The header declaration moves out of line, with the new members added. A test should call `report` twice on an unchanged document and get identical selection and revision. It should then change the selection and confirm the boxes update. It should also switch documents and confirm a refresh.